When a monitor exists but its latency report cannot be written, `dump_api_performance_info` returns false with no explanation, so the caller cannot tell why. That failure should record a last error naming the report file and pointing to the log, as the missing-monitor case already does.

Today `KApi::dump_api_performance_info` sets a last error only when `KApiMon::instance_` is null. When a monitor exists, it returns whatever `KApiMon::instance_->dump()` returns. A false from `dump()` therefore reaches the caller with no last error attached, or with a stale one from an earlier call, which is misleading. I will keep `dump()`'s boolean contract and set the error at this API boundary. I reuse `kErrorStartUp`, the code the missing-monitor branch already uses, so callers see one error code for "no report". The message names the dump file so the user knows which path to check, and it refers them to the log for the detailed cause. I won't thread a reason string out of `dump()`.

I should check that `dump()` really returns false when the file cannot be opened, and that the file name is exposed on `KApiMon`. I'll also update the comment above the function. A test should force the monitor's dump to fail and assert that the call returns false and that `get_last_error` carries the start-up code and the file name. It should also assert that a successful dump still returns true.